The test helpers, the envio-interrompido fixture and the benchmark support each carry their own copy of the code that closes the open movement the way a screen does: declaration given, rescission job on the worker, end handling back on the calling thread. The copies can drift apart silently. One shared helper in the test support should do this closing, and every caller should use it.

Today FecharPeloBanco builds a TAcoesFechamento itself. Declarar returns true, and Executar runs ExecutarEAguardar in TModoExecucao::Rescisorio with a local TProgressoCompartilhado and a conclusion that calls ConcluirExecucao, with ExcluirAbertura set to EsquecerAbertura. It then opens the last sent file by hand with PastaEnviado plus Nome and splits it with TArquivo::DividirLinhas. The EnvioInterrompido fixture repeats the same action set, using a fixture-member progresso. The bench's Fechar repeats it again. I'll pull the closing into one function in the test support that returns the TDesfechoFechamento. FecharPeloBanco will call it, the fixture and the bench will delegate to it, and the fixture's progresso member and the includes that only served the copies can go.

For the lines, I'd rather use caixa.LinhasEnviadas on the last sent entry than duplicate the path-and-read logic. I need to check that it returns false when the file can't be read, so that the result is still empty on failure. The short-circuit must keep the isEmpty check ahead of last(). The header needs a forward declaration of the enum class, and that declaration has to match the real one's underlying type. I should also confirm nothing else in the fixture uses progresso. The existing tests should keep passing unchanged, and the bench should still print "closing failed" when the closing is not concluded.